The test fixture that registers store services always records the site's own folder as each service's database host. Because of that, a test cannot make a service point at a store database through a different host spelling, or at a database somewhere else. I want tests to be able to give a host for a service when they need one. Existing callers should keep today's behaviour unchanged.

Right now `addService` in `ServiceSite` inserts a `vcServices` row whose `LocDBHost` is always `dir_.path()`. The database name, server name and interval come from the caller, and the connector is fixed at 'SQLite'. The program is starting to recognise one database however its connection string spells it: `Connection::identity()` names an SQLite file by its canonical path and a server database by host and database, ignoring letter case and a trailing separator. To test anything that depends on that, a test has to be able to register a service whose host is written differently from the site folder, or that lives somewhere else. With the host fixed, that is impossible.

I'll add a trailing `host` parameter that defaults to an empty string, and use `dir_.path()` whenever it is empty. Making it the last parameter keeps every existing call, such as those in `threeStores` and `twoStores`, compiling and behaving as before. An empty default is simpler than an overload or a separate method, and no real service wants an empty host anyway. The `vcSettings` display-name insert stays as it is, and the comment should say that the host can now be given. The tests that would pass an explicit host, such as a folder with a trailing slash or a doubled separator, still need to be written. Those tests should check that two such services are treated as one store database.